In buffered mode, the command line stops producing output every time its buffer fills, because it waits until the operating system has taken the whole buffer. Formatting the next lines and writing the previous ones never overlap, so large merges take longer than they should, especially on slow disks or pipes. Writing should proceed while the next stretch of output is prepared. Everything else should stay as it is: the output is byte-for-byte the same, Flush() returns only once the data has been handed over, and a failed write is still reported and stops further output.

Today, when Append fills the buffer in the kBuffered policy, it calls WriteAll, which loops on write(2) until everything is written. It retries on EINTR, records any other errno in error_, and treats a zero return as ENOSPC. Flush does the same with the partly filled buffer. The thread producing lines is stuck for the full duration of every write. A larger buffer would only cut the number of system calls. The header already notes that this does not pay off, and it would not remove the stall. What I want is two buffers: one fills while a background thread writes the other. HandOver waits for the previous write, starts the full buffer if no error has occurred, swaps in the spare, and resets used_. Each hand-over now wakes a thread, so I raise kBufferSize to 256 KiB. Two of them are most of the command's memory, so I go no larger.

Errors now arrive late. A failed write becomes known only at the next hand-over or at Flush, and I document that on Failed(). After an error, HandOver starts nothing and Append's loop stops because error_ is set. Flush must hand over whatever is left and then wait as well, so that its promise holds. If fd_ is negative, no writer is created and Flush writes nothing, as before. The destructor and Close must destroy the writer before calling close(), because the thread may still be using the descriptor. The write loop moves into a shared helper that returns an errno value, and WriteAll keeps using it for the kEachLine path.

Tests should cover output that is identical to the input across many hand-overs, including a total that is an exact multiple of the buffer size. They should show that the file is complete once Flush returns. A write failure such as ENOSPC should surface through Flush or Close and Error(). Destroying a sink without calling Close must not touch a descriptor that is already closed.